The misbehaving probe strategy used for zqhost runs can still place an order on a chosen account type in onInit, through its `order_account` parameter. That case should no longer be part of what the probe does. Its misbehaviours should be limited to throwing or crashing at a chosen bar, reading a missing run parameter, loading a Python file and taking time over each bar. The probe's parameter schema and its header comment should both match that narrower set.

Today getParams declares an `order_account` int parameter. When it is non-zero, onInit builds a `Norq::OrderRequest` for 600000.SH: 100 shares, a buy at `PRICE_TYPE_A`. It sends that request twice through `ctx->getSysApi()->order`, with the number cast to `Norq::AccountType`. That is the only place the probe builds an order request. The order request seems to be gaining fields, judging by the longer aggregate initializers elsewhere. This probe is meant to rely only on the public headers, so keeping it free of order details probably makes it sturdier. The account case is probably better covered somewhere else. I drop the parameter and the whole block rather than keep it behind a default of 0. A dormant knob would still tie the probe to the request layout and to the account enum. The read-twice loop for `read_param` stays as it is, as does the Python loading.

With the block gone, `std::strncpy` has no remaining user, so `<cstring>` goes. The opening comment must stop mentioning "an account the run does not have". I still need to look for any run script or test that passes `order_account` to this probe, and check how the host treats a parameter the schema no longer declares. A test should pin down that the schema lists only the remaining knobs. It should also check that those knobs still behave: a throw or crash at the chosen bar, the repeated read of a missing parameter, and the Python file load.